When a bracketed paste is longer than the decoder keeps, the extra bytes are dropped without notice, and the receiver gets a truncated paste it cannot tell from a whole one. The paste message should say when its content was cut, so receivers can refuse it instead of inserting part of it.

Right now AppendPaste stops appending once paste reaches kMaxPaste and keeps only the part of a chunk that fits. ClosePaste then emits PasteMsg with just the normalized text, so nothing tells the receiver that anything was lost. I'll add a paste_cut member to the decoder's Impl. It gets set whenever paste.size() plus the incoming chunk's size is more than kMaxPaste. ClosePaste passes it into PasteMsg as cut and resets it together with the buffer and paste_match, so the next paste starts clean. The check uses strictly greater-than, so a paste of exactly kMaxPaste bytes is not marked.

PasteMsg needs the new cut field. Receivers probably need a look, for example the text area's Update, which should refuse a cut paste rather than insert it. The clipboard PasteCmd should probably set cut the same way when it truncates. The test should pin two cases: a paste over the limit arrives with cut true, and a paste of exactly kMaxPaste bytes arrives whole with cut false.